Loading or saving JSON whose objects have very many keys is unusably slow. An object with a couple of hundred thousand members takes hours to parse into a Value, and serializing a large map is similarly slow. This affects Json::parse and serialize, and the same helpers sit behind user defaults, the secure store and archives. Large objects should load and save in roughly linear time. Behavior must stay the same: when a key repeats, the last value wins, and saved output keeps the map's key order.

Every object is handled as detail::OrderedJson, probably an insertion-ordered JSON type. Finding a key in it means scanning all members. Parsing checks each incoming key for a duplicate, and on the write side toPlain does items[key] = toPlain(item) for every map entry. Both are one scan per key, so the cost is quadratic in the object's size. That is where the hours go.

I will split the two directions. Parsing will produce a separate detail::ParsedJson type whose object lookups are intended to be map lookups rather than scans. The helpers that read parsed trees take that type: fromPlain here, and integerPayload, doublePayload, tagOf, fromTagged, member, hasFormat, decodeArchivable and the Decoder node. The user-defaults and secure-store loaders also need their pointer types updated. Writing stays on OrderedJson, because output order matters. The keys come from a Value::Map, which are already unique, so I can append each member without a lookup through a new detail::appendNewMember. toPlain, toTagged and UserDefaults::synchronize all use it. Switching to an unordered JSON type everywhere would also work, but it would likely change the order of saved output, and the test pins that order.

The test should build a text with about 200,000 keys. It is large enough that a per-key scan cannot finish within the timeout, yet map lookups stay fast under sanitizers. A trailing duplicate "key7" should check that the last value wins. After parsing, the test checks the map size, the first key, the last key and the key7 value. After serializing, it checks that the output has one colon per key, starts with key0 then key1, and has key7 with "again" between two other members. That last check probably depends on how Value::Map orders its entries, which I still need to confirm.